In the plain resource system, resources share stripes of lock slots. Unrelated resources that land in the same slot can hold up each other's loads on callers' threads, and a load that triggers another load may end up waiting on its own slot. The system has no loader thread, so these locks bound nothing. Separately, adding a parent database by name looks the database up and then uses it, with nothing to keep it alive if its teardown starts in between. Loads should stay independent, and parent lookups should never outlive their target.

Right now `AcquireResourceLock` hashes the resource's address into one of `kSlots` slots and locks that slot. `ReleaseResourceLock` unlocks it. Two resources that have nothing to do with each other can therefore serialise on one slot. If a load on a caller's thread pulls in a second resource that hashes to the same slot, the thread probably blocks on itself, unless the slot type allows re-entry; I still need to check that in the header. Each resource's loads are already serialised by its worker mark under the state lock, and in this system only callers' threads load. So I'll make acquire and release empty. I won't try to fix the hashing, because any striping keeps the false sharing. The `slots` member, `kSlots` and the `<functional>` include can go. The interface comment should say when these calls happen, and the link header should note that the plain system has none. The derived system with the loader keeps its slots.

For parents, `ResourceDatabase::AddParent(name)` calls `FindDatabase`, gets a raw pointer and uses it with no guarantee the database survives. I'll add `PinDatabase` in two overloads, by name and by pointer. Each holds `databasesLock` and then the state lock. Each pins only if the database is still in the list and its teardown has not begun, which is `PinAlive` refusing when `closing` is set. The caller returns the pin with `Unpin`. `AddParent(parent)` itself then makes the closing check, the cycle check and the push under the state lock as one step. I still need to confirm that taking `databasesLock` before the state lock matches the order everywhere else, especially in the destructor's `RemoveDatabase`.

Tests should cover several things. Nested loads of resources that would have shared a slot must not hang. A name lookup of a closing database, or of one no longer in the list, must return null or false. A parent being destroyed while another thread adds it by name must never be used after it is freed, and the pin must be released afterwards.